The calibration command (the "Kalibr" menu item) sets the pixel scale KPix, and it needs dependable behaviour. When the dialog opens, its field should show the current value in the user's locale with three decimals, for example "8,770". When the user confirms, only a positive number written with the locale's decimal separator should be taken. Text that is not a number, zero, a negative value or a point instead of the comma should bring up one message and keep the old scale. Cancel should change nothing. A wrong scale silently spoils every measurement after it.

The dialog's text field is KalibrDlg->KPixEdit, and the value behind it is TForm1::KPix. I still need to check how the ItemKalibr handler fills that field and reads it back. I want this behaviour fixed by a test in the MainFormTest suite, which already stubs modal execution through scope.dialogs.execs and counts reported messages in scope.dialogs.messages. With those hooks a single test can run the menu action several times. Each run records what the field showed on opening, types a string, returns Accepted or Rejected, and then checks KPix and the message count.

The cases follow each other on purpose, because the first good entry, "12,345", becomes the value that every later bad entry must leave alone. After that come "abc", "0", "-1" and "12.5". "12.5" is the subtle one. A lenient parser might accept the point, but under a comma locale it is not the user's separator, so I expect a message instead. The last case types "3" and cancels, which must leave KPix untouched and report nothing. The field's starting text is checked only on the first run, against "8,770". That pins both the locale separator and the three-decimal format of 8.77.

KPix is compared as a long double against Real48(12.345L), not against a plain literal. The stored value probably goes through that narrower type, so rounding the expected value the same way keeps the equality exact. If the handler does not already read the field with the locale's parser and reject values that are not positive, it has to be changed to do so. The test needs KalibrDlg.h for the dialog global and QLineEdit for the field.